When an Aster bank description (the reply to "s{80,11,k}") arrives with fewer than six fields, it is rejected before anything is read from it. Even when the sampling time and sensor IDs are all there, nothing is kept, so the bank is lost. A short reply should instead read like one with a bad field: the parser still reports failure, but the bank keeps every value read up to the point where the fields run out, with each channel's data column in place.

Today ParseAsterBankInfo checks `f.size() < 6` first and returns false at once. A description cut after its sensors therefore leaves the bank untouched: no bank number, no sampling time, no IDs. A field that is not a number behaves differently, because the fields before it stay. The data columns also come from AssignDataColumns only after all three IDs are read. So if B's ID is bad, A keeps its ID but gets no column, and its samples cannot be placed. I want one rule. I'll use a small accessor that treats an index past the end exactly like a field ReadInt rejects. Each column is then set as its ID is read, counting the earlier channels that have an ID above zero, since a column depends only on those. I need to check that AssignDataColumns did nothing more than this, for instance to the fourth column entry. I'll also update the header comment.

The tests should feed a set of short or bad replies: "{1}", "{1,0}", IDs cut after A or B, a trailing empty field, and a non-numeric time, ID or sample count. For each one, check that the result is false and that the bank number, time, IDs, columns, records and ChannelCount hold what was read. "{}" stays false. A bank cut after its sensors should still build records through BankRecordBuilder.